Several lines in the MQTT client wrapper run well past the line length the rest of the codebase keeps to. These are the constructor's initializer list, the mosquitto_publish call in Publish, the username/password setup in BeginAttempt, and the topic-match condition in OnMessage. Other sources are getting the same treatment at the same time. The files should match what the project's formatter produces, so diffs stay readable and a formatting check passes without noise. Behaviour must not change at all. This is purely about layout.

In this file I'm only re-flowing a few long lines to match the formatter's column limit. MosquittoClient's constructor currently puts the signature and its whole member-initializer list on one line. I'll break before the colon and keep the initializers for options_ and network_ together on one continuation line. The body that calls InitLibraryOnce stays exactly as it is. In Publish, the mosquitto_publish call assigned to rc is too wide, so the right-hand side moves to its own indented line after the equals sign. The mosquitto_username_pw_set call in BeginAttempt wraps after the user argument, and the password argument aligns under the first argument. In OnMessage, the condition joining the mosquitto_topic_matches_sub result with the negated matches flag breaks after the logical-or, and the second operand is indented as a continuation.

I'm choosing plain re-wrapping over hand-tuned alternatives like extracting locals, for example a named bool for the topic check or a temporary for the payload size. The goal is output identical to what the formatter emits, so later formatter runs don't churn these lines again. Introducing new variables would also slip in a semantic edit that doesn't belong in a formatting pass. The other sources in this sweep get the same mechanical treatment. That includes long lambdas passed to WaitUntil, split observer calls, and short switch cases collapsed onto one line. That suggests a shared configuration, probably allowing short case labels on one line and enforcing a column limit.

The main thing to check is that no token changes. Argument order, the static_cast of payload.size(), the nullptr fallbacks for an empty user or password, and the short-circuit order of the match condition must all stay the same. There's no new behaviour to test. The existing client tests should pass unchanged, and running the formatter in check mode over the file should report nothing.